The simulated thermal product throttles CPU, package and GPU power under pressure, but it gives no sign of what the display would do. Nobody watching the simulator can see that the screen dims as pressure rises. I want it to expose a display brightness limit that falls with the pressure level it reports. The limit should stay at full brightness when the product's configuration turns displayBrightnessMitigation off.

Right now product_tryTakeAction works out the reported pressure level and indexes the limits table with it to get a percentage. It then scales the CPU and other ceilings by that percentage. It never records what it reported. ProductState only carries the model's own pressure_level and has nothing for the display. I plan to store the reported level and a brightness_limit in the state under p.mutex in the same action, so both always match what the last action saw. The rule is 100 minus 15 per level, with negative levels treated as zero, floored at 25. It applies only while dims_display is true, and the limit is 100 otherwise. dims_display defaults to true and is read once in initProduct from displayBrightnessMitigation when that key is present. I deliberately do not fold brightness into the limits table. That table drives the power ceilings, and the display follows a separate, simpler rule.

ProductState needs the two new fields, and the daemon's state report can then print brightnessLimit and thermalPressure. Tests should check three things. After heating, reported_pressure_level equals pressure_level and brightness equals 100 minus 15 times the level. With no pressure it goes back to 100. A product built with the key set to false stays at 100 even after simulating light pressure, because the action recomputes from the model's temperature.